Printing the per-locus population distance matrices needs full tables that hold a value for every pair of populations at every locus. It then formats the whole matrix on a single thread, cell by cell. For thousands of populations this is slow and uses a lot of memory. I want matrices whose cells are computed row by row as they are printed, with the rows formatted in parallel. The printed text must stay exactly the same.

Today printMatrix takes a cellAt(i, j) callback that returns a Cell. It walks the selected populations one row at a time into the single LineWriter and asks for each cell separately. Because of this, every caller has to keep something that can answer any pair. For Gregorius and Nei at each locus, that something is a full Table3 or PairTable3. I want the distance code to keep only compact per-locus work and compute a whole row when it is needed. So the header needs a new entry point that takes a row callback. The callback fills vals[m] for the places after k among the selected populations and uses NaN to mark an undefined cell. A row callback is better than a cell callback here because one call can share the work across the row. It also runs cleanly on pool threads.

The printer will format bands of rows into separate LineWriters with parallelFor and then append them in order. The bands are capped by kChunkText, so a huge matrix is never held in memory all at once. This means the callback must be safe to call from several threads, and the comment in the header has to say so. Each row needs its leading blanks, one run for the first k+1 places. The rows stop before the last population, as they do now. An undefined cell must still print as "------" plus padding so the columns do not shift. The existing Print_Pop_Matrix_Locus overloads should probably be routed through the same path by building rows from their cells.

The tests should check two things. First, that the compact tables, when printed, give text identical to the full tables, both for the selection they were built on and for a different one. Second, that an undefined Nei cell shows up as dashes.